Our only FEN/EPD reader always loads what it reads into the game's initial position. When the text is not playable, it silently puts the start position there instead. Callers such as the PGN tools and FEN tags need two answers without touching the game. First, can the engine search from this position? Second, is the text a FEN in the strict sense: eight ranks of eight cells, then the side to move as its own field? The lenient reading must stay exactly as it is for EPD input. Strictness should be reported, not enforced.

Today `lit_epd` skips leading blanks and reads the placement leniently: cells off the board are never written, and missing cells stay empty. A missing side field means White. It then reads castling and en passant, with en passant going through `en_passant_plausible`, and asks `position_jouable`. If the position is not playable, it substitutes the start position with full castling rights. Either way it resets `dernier_irreversible` and stores the result in `partie.initiale`, returning only whether the position was playable. Nothing reports whether the text was well formed, and nothing lets a caller read a position without overwriting the game. Code that needs either, probably including the PGN side with its own FEN handling, has to duplicate the parsing.

I will split the function. A new reader fills a small result holding the position, `jouable` and `bien_formee`, and stores nothing. `lit_epd` becomes a thin wrapper that keeps its fallback, its reset of `dernier_irreversible` and its return value. I could have threaded strictness flags through the lenient placement loop. Instead I use a separate pass over the placement field, which leaves the lenient code untouched and keeps the strict rules in one place.

The strict pass runs after leading blanks are skipped:
- Each '/' must close a rank of exactly 8 cells, with no more than 7 slashes.
- Digits count only from '1' to '8', so '0' and '9' fail.
- Only the twelve piece letters are accepted, and any rank exceeding 8 cells fails at once.
- The field must end on a blank.
- The side must be 'w' or 'b', followed by the end of the text or a blank, so "wb" and "x" fail.

A null line reads as empty, which is neither playable nor well formed. Tests should cover both flags independently: a legal start FEN, a bare kings-and-side line, a missing side, a bad side letter, nine ranks, a nine-cell rank, nine pawns, the side not to move in check, a missing king, and empty or null input.